The set-point reader quietly changes numbers it cannot hold. A fractional count such as NB_CYCLE 2.7 loads as 2. Integers past the int range are cut to the nearest bound, and oversized real values are rounded to a bound as well. Text built from character references is also accepted. The bench then runs with values nobody wrote. Such a file should be refused whole, with a log line naming each offending element and its text. For PHASE, DELAY and NB_CYCLE, that line should say "not a whole number".

Today any numeric text is parsed and then forced to fit. The current tests show this: NB_CYCLE "2.7" loads as 2, "99999999999" gives INT_MAX, and a ten-thousand-digit FREQ loads as a finite value. Every refusal says "not a number", even for elements that can only hold integers, so the message does not tell the operator what was wrong with "1.5" cycles. The root cause is that a value is converted first and its fit is never checked, so there is no point where it could be refused. I want the reader to accept a value only when it is exactly what the element claims to hold. Clamping with a warning is the other option, but it still runs the bench on values nobody wrote. Refusing keeps the existing all-or-nothing rule: nothing of the file is applied.

The edge cases need care. "2.000E+00" and "1.5e3" are whole and must still load as 2 and 1500. "2147483647" and "-2147483648" must load exactly. "1.7976931348623157e308" must read as DBL_MAX, while "1e400" and four hundred nines are refused as "not a number". Character references such as "&#49;2" are refused too. In this file, the PHASE, DELAY and NB_CYCLE expectations change to "not a whole number", and WholeNumbersLoad stops using 2.7. Elsewhere, a test should pin down that a file which did not load whole is set aside byte for byte on the quit's save, and not written over.